When the Access window's Send cannot be carried out because a value is out of range, it fails silently. The user is never told why, or which value to fix. The refusal should name the offending values once, and not repeat the same message on every retry.

Today `accsnd` asks `keypad::payload(acctime, accrec)` for the frames. When that yields nothing, it calls `markFailed()` and returns with no word to anyone. I want the refusal to say which values stopped it. `keypad::outOfRange(acctime, accrec)` gives those names, and I join them after "Invalid Input: ". I build the text with `command::notCarriedOutText` under "Send" so it reads like other refused commands. I show it through `tell(*this, …, MsgIcon::Exclamation)`, which I expect, in an unattended bulk run, becomes a line of that run's log rather than a dialog; that still needs a check.

A send can be attempted again while nothing has changed, so I keep the last text told in `refusalTold_`. An identical refusal stays quiet, and a different set of bad values is told afresh. The memory is cleared when a payload succeeds and in `Form_Load`, so a later failure is reported again. A test should pin the named text, that it shows once across repeated failing sends, and that it reappears after a success or a reload.